The command-line tool runs a conversion by pretending to be the main dialog: it builds a fake window system, clicks the dialog's checkboxes and fills its lists just to reach the dialog's Convert. The checks, the overwrite refusals and the file writing all live inside the dialog logic, so nothing else can run a conversion directly. I want the conversion to be a unit the dialog and the CLI both call with plain inputs. The dialog should only read its controls, hand them over, and show the outcome. Its tests should then cover only that.

Today MainDialogLogic::convert does everything. It copies the group number and note edits into the model and runs firstFailedCheck, which walks through input list, output list, contest, state, empty group text and the group number limit from formatTraits. Then it builds the names path with derivedName, asks overwriteRefusal, runs the job, and fills the results list. The ConvertOutcome enum and derivedName are declared in the dialog header. That is why the CLI includes main_dialog_logic.h and drives a CliWindowSystem. The dialog tests likewise check file contents, .tmp leftovers, names files and unwritable folders through a fake window system.

The cause is plain: the conversion has no home of its own. I'll give it one in a conversion service. It takes a request (input and output paths, the job options, the raw group number and note texts) and returns a result with a status, an error text and the results lines. The status replaces ConvertOutcome with the same three values: Converted, CheckFailed and FileError. The dialog gains readRequest, which gathers the controls, and convert becomes a thin wrapper. It shows result.error in an error box on failure, and otherwise fills the list and shows the information box. I could keep the checks in the dialog and move only the file writing. But then the CLI would have to repeat the checks or keep faking the dialog, which is the very thing I'm removing.

One subtlety belongs in readRequest. A path counts as chosen only while its list shows it. A cancelled output browse leaves a proposed path in model_.outputPath that the operator never confirmed. So the request carries a path only when listCount for that list is above zero, which keeps the "Didn't specify output file" error that an existing test already checks. The group and note texts still get copied into the model, because other code reads model_.groupNumberText.

For the dialog tests, the check-order, overwrite-refusal, names-file and unwritable-folder cases probably belong with the service's own tests now. The same goes for the derivedName cases, wherever that function ends up. The dialog keeps its own tests in a few places. A readRequest test should pin that the paths come out empty while the lists are empty, even after the model is set. It should also show the mapping once the lists are filled: group "12", note "portable", contest 35 giving StateQsoParty, state index 8 giving stateNumber 11, format 0 giving Kolvex6, label set, upload left at 1. A failure test should show that nothing changes. A prior results list stays as it is, job.groupNumber stays 0, no info box appears, and the first error is "Didn't specify input file". A missing input gives FileError with a message starting "ERROR: Can't open input file" followed by the path. A success test should confirm that 65533 is accepted, a 70-character note is cut to 63, namesPath ends in .kvn, an earlier results list is replaced, and there are no errors.

The per-test temporary directory fixture, with its path, readFile and writeFile helpers, is needed by both the dialog tests and the service tests. So I'll lift it into a shared test header and have DialogFiles derive from it. That also drops the filesystem, fstream and sstream includes here.

Elsewhere, the CLI fills a request directly. It maps the contest code, state, format and flags onto the options and derives the output name from the input when none is given. It prints the result lines and attaches its interrupt cleanup for temporary files. The dialog header's comment needs to say that Convert now hands off to the service.